The hand-made BMP test files only check that low-depth and compressed files read with the right colours. No test checks what happens when such a picture is saved and read again. Nothing covers 32-bit files either, whether they carry alpha in the fourth byte or use BI_BITFIELDS masks. I want those 32-bit cases read like the others. I also want every hand-made file, whatever its depth, to save at 8, 24 or 32 bits and read back with the same pixels, alpha included. A picture loaded from an old file should not change when it is written out.

The table of hand-made files currently lives inside the test ReadsHandMadeLowDepthFiles, as a local struct Case and a local vector. Each entry pairs a TBmpFile (width, height, bit count, compression, masks, palette, raw bytes) with the expected colours, rows top-down as 0x00RRGGBB. It starts at 1 bit and runs to at least RLE4, with a 16-entry grey palette built on the spot for some cases. The test loads each file, checks the height and every pixel through ColorAt, and stops there. So the cases can only be used for reading, and the name "low depth" no longer fits once wider files join.

I want a second test to walk the same cases, so I am moving the struct to file scope as TDepthCase. A function that builds and returns the vector will hold it, and the grey palette stays inside that function. I prefer a function over a global table because it keeps the palette local and builds the TBmpFile values fresh for each caller. The read test becomes ReadsHandMadeFilesOfEveryDepth and does the same checks as before.

I am adding two 32-bit cases, each two pixels wide and one row high. The plain BI_RGB one stores blue, green, red, then an alpha of 0x80 and 0xFF, so a stray alpha byte must not leak into the colour. The BI_BITFIELDS one uses masks 0xFF000000, 0x00FF0000 and 0x0000FF00, so red sits in the top byte and the low byte is padding. Both must read as 0x010203 and 0x040506.

The new round-trip test loads each case, saves it with SaveBytes, and first asserts that the file is at least 30 bytes long so that offset 28 can be read. Offset 28 is the low byte of the info header's bit count. I expect 8 there for sources of 8 bits or fewer, 24 for sources up to 24 bits, and 32 above that. The saved file is then loaded again and checked three ways. The pixel format must match the first load, and width and height must be equal. Every pixel must still match the table's expected colour. Because ColorAt ignores alpha, I also compare each scan line of the two bitmaps with memcmp over Width times Bits/8 bytes, which catches an alpha byte lost or changed on the way out. SCOPED_TRACE with the case name keeps failures readable across the loop.

One thing still needs checking. The writer must really choose 8, 24 or 32 from the loaded pixel format in the way that rule expects. It must also keep the fourth byte for the alpha case rather than setting it to 0xFF. If it doesn't, the test has exposed a writer problem, and I should fix the writer rather than loosen the test. The bitfields case probably loads into the same 32-bit format with a zero fourth byte, and the row comparison should show whether that holds after saving.